When the plug-in runs inside a host that sets SIGCHLD to ignored, so that the kernel reaps child processes itself, the desktop file and colour choosers seem to lose what the user picked: the chosen preset path or colour does not come back. They should return the user's choice whatever the host's SIGCHLD disposition is. Many real hosts do this.

The desktop dialogs run a helper such as zenity, read its answer from stdout and then wait for it to exit. My guess is that the exit status decides success. When SIGCHLD is SIG_IGN, children are reaped automatically, so waitpid probably fails with ECHILD. The code then has no exit status and treats the dialog as cancelled or failed, even though the helper already printed a valid answer. One fix would be to switch SIGCHLD back to its default around each dialog. But that changes process-wide state the host owns, and other host threads could be affected while it is switched. I would rather keep the host's handler untouched. If waiting fails with ECHILD, the dialog should judge the result from the output alone: a non-empty answer counts as chosen, and empty output still counts as cancelled. I need to check every place that waits on a helper, including the file chooser, the colour chooser and probably the link and message paths.

The test installs the fake zenity and scripts two answers, a preset path and "rgb(9,8,7)". It sets SIGCHLD to SIG_IGN, runs ChooseFile and then ChooseColour, and restores the previous action before making any expectations, so a failure cannot leak the ignored disposition into later tests. It then checks that the path equals the preset file, that ChooseColour returned true and that the red component is 9. This needs signal.h.